The map checks for the built-in data only cover the noto scenario. The shelter scenario's households, sites, districts and roads are never checked against the shoreline. Nothing catches a household placed at sea, a coast_m that disagrees with the coastline, a road drawn as one long straight line, or a road over water in shelter. Neither scenario is checked for a named route that has split into disconnected pieces, for example when another route has taken over its middle. Both scenarios should be held to the same map checks. The few published exceptions in each one should still be allowed.

Right now the shoreline checks are written for noto alone. NotoNothingInTheSea asks that districts are on land and that sites and road nodes are within 30 m of land. The exceptions are the stations F16 and F23 in kPublishedOffshore. It also asks that households are at most 5 m offshore, with at most one row at sea, and that no road except 能登島大橋 runs more than 30 m over water. NotoCoastDistanceFromTheShoreline compares each household's coast_m with the rounded shoreline distance, floored at 15, to within 2 m, and it skips three published rows. NotoRoadsBendWithTheLand caps straight pieces at 700 m, skipping the bridge and the n4270-n4265 tunnel. The shelter scenario gets none of this, so an error in its shelter_households.csv or its roads would go unnoticed.

I don't want to copy three tests for a second scenario, so I'll describe each scenario's exceptions as data. That data holds the id, the household table, the offshore sites, the count of offshore rows, the published rows that keep their coast_m, a farthest published distance, and the sections allowed to be straight. Each test then loops over the cases with SCOPED_TRACE, so a failure names its scenario. The test bodies stay the same, and the literals become fields.

Shelter needs two exceptions that noto doesn't. First, one published row (the 宝立町 line with coast_m 75) keeps its published value. Second, shelter's westernmost household in 小屋 stands on a published bound and is written at the published farthest distance of 4998 m, though the shoreline puts it farther. So the coast check skips a row only when its coast_m equals farthest_m and the computed distance exceeds it. For noto I set farthest_m to 9786, which I take to be that scenario's published maximum.

The road exception in RoadsBendWithTheLand changes from a name test to a set of "a-b" keys. Noto's list becomes n1548-n1514 and n4270-n4265. I'm assuming n1548-n1514 is the bridge section, which the name test used to skip. Shelter's straight set is empty. The bridge name check in the water-crossing test stays, and in shelter it just never matches. Shelter's offshore sites and row count are zero, so the offshore tolerance can't quietly let one row through there.

I'll also add a new test, NamedRoutesInOnePiece. For each scenario it builds a union-find per road name over the endpoints of that name's sections, skipping unnamed roads. Each name must then end with exactly one root. A route split in the middle by another route's sections would show up as two or more components. The find uses path halving over a std::map, which is fine at this size. I'll also expect at least one named route, so that a scenario with no names cannot pass without checking anything.

The data for shelter probably needs fixes before all of this passes: coast distances, maybe split route names. That lives in other files and I still need to look at it. Each test should pin the scenario exceptions exactly, so that loosening them shows up in review. The farthest-distance skip in particular must stay conditional on both the equality and the greater-than.